The grade pick lists show a grade such as 十一年级 as 十一年级年级, because 年级 is appended even when the grade already ends in it. A class without a grade, such as 高一实验班, produces an empty entry. Each grade should read once, ungraded classes should give no entry, and clicking a grade should still find its classes.

Right now frmxztj::fillListsByClass builds List1 by appending kGradeSuffix to every result of DistinctGrades. So a grade that already ends in 年级 reads doubly. A class with no grade gives an empty grade, and that shows up as a bare 年级 entry. refillList2 then recovers the grade by cutting the last two characters off the caption. That only works while the caption is exactly grade plus suffix, so once captions vary the cut is wrong. Rather than parse text back out of the caption, I'll store the raw grade on each item under Qt::UserRole. I'll also move the suffix logic next to DistinctGrades, so frmsdpk's grade lists can share it. The caption adds 年级 only when it is missing, and the empty grade is dropped before any entries are built.

The unit test should pin down a few things. Mixed classes (一年级, 高一实验班, 十一年级, 七(1)班, duplicates) should yield grades in first-seen order, with no empty entry. The captions should be 一年级, 十一年级 and 七年级. The grade stored on each entry should equal the plain grade. A window test should confirm that clicking 十一年级 still lists 十一年级(2)班.